When the program gets SIGTERM, SIGINT or SIGHUP, the code that ends the event loops keeps a separate thread alive for the whole run just to wait for the signal. That thread has to be stopped and joined when the program closes, and it then has to pass the end back to the window's thread. I want the termination signals handled on the window's own thread, with no extra thread. The behaviour must stay the same: every running event loop ends, nested dialog loops included, and the closing save still runs exactly once.

Right now `ProgramEnd` sets up a pipe once per process. It installs `onTerminationSignal` for SIGTERM, SIGINT and SIGHUP, and that handler writes a byte to the pipe. Then `startSignalWatcher` starts a `std::thread` that marks itself as a background thread and blocks in `read()`. Each signal byte it reads becomes a queued `invokeMethod` on the member `context_`, which calls `endEventLoops()` on the window's thread. The destructor writes a `kStop` byte, retrying with a yield while the pipe is full, and then joins the thread. `mainThread_` is a `std::thread::id`, and `atExit` compares against it so that the save only runs when the display plugin's `exit()` comes from the main thread.

The comment says the thread exists so the event loop has one descriptor fewer to poll on each of its ten wake-ups a second. That saving is small. The cost is a second thread running for the whole program, a stop handshake in the destructor that can spin, and a hop between threads through a helper `QObject` before anything happens. The window's thread is where `endEventLoops()` has to run anyway. So I am letting that thread's event loop watch the descriptor directly and dropping the thread, `context_`, and the background-thread helper.

I am using a `socketpair` with `SOCK_CLOEXEC | SOCK_NONBLOCK` instead of reusing the pipe. That sets both flags on both ends in one call, so I no longer need a separate `fcntl`. On the handler side, `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` never blocks and never raises SIGPIPE, and it still saves and restores `errno`. The handler writes to the first socket, and a `QSocketNotifier` on the second socket fires on the window's thread. When it fires, it reads bytes in 64-byte chunks until `recv` returns nothing, then calls `endEventLoops()` once. Several signals arriving close together therefore produce a single end. If the buffer fills, the failed send does no harm, because a byte is already waiting. The sockets and handlers are still created only once, in `armSignals`. If `socketpair` fails, the handlers are not installed and the signals keep their default action, ending the program at once, which is the same fallback as before.

Dropping the thread also means dropping the `std::thread` dependency in `mainThread_`. I am storing `::gettid()` as a `pid_t` and comparing against it in `atExit`. This keeps the rule that only the main thread runs the closing save from the exit handler. The constructor runs on the window's thread, so the notifier is created there, which is what Qt needs. The destructor now just deletes the notifier before removing the native event filter, with no waiting.

The header has to change to match. `<QObject>` and `<thread>` go, `<sys/types.h>` comes in for `pid_t`, `QSocketNotifier` is forward-declared, and `context_` and `signalWatcher_` become a `QSocketNotifier*`. The comment at the top of the header should say that the event loop watches a socket pair. `gettid` needs a recent enough C library, so the build targets probably need a check.

A test should send SIGTERM to the process while a modal dialog's nested loop is running, and check that both loops end and the save runs once. It should also send several signals in a row and check that `endEventLoops` is still handled cleanly. It should create and destroy `ProgramEnd` twice and confirm that the second one arms without hanging and still reacts to a signal. Finally, it should call `atExit` from a thread other than the main one and confirm that the save does not run.